In the folder tree, the folder the user has selected is drawn with its name in red. When the tree has the keyboard focus, that red name sits on the selection colour and is hard to read. The selected folder should stay red, so it still stands out as the user's choice, but its name must be clearly legible against the selection behind it. The target is a contrast of at least 4.5 : 1, the usual accessibility threshold for normal text. A test should hold this so later style or palette changes cannot quietly undo it.

The folder tree tests cover the root, the program's own selection, which does not count as the user's, and the user's selection that SelectFolder reports. A ClickFolder helper scrolls to a folder and clicks it. Nothing checks how the selected item looks. The complaint is about its look when the view has focus: the selection is painted in the focused highlight colour, and the red name probably loses contrast against it.

I want the test to measure what is actually on screen, not the palette or a colour the tree asks for. The style decides how selection, outline and text are composited, and a palette check would pass even if the style paints something else. So the test clicks folder C_, activates the window, waits until it is active, and waits until the view really has focus. Without focus the unfocused selection colour would be measured, and that is not the case reported. Then it grabs the viewport over the current index's visualRect.

Finding the two colours needs care. For the background I sample a pixel a few pixels in from the item's right edge, at mid-height. That is right of the name and inside any focus outline the style draws around the selection. For the text I scan the left half of the item and keep the pixel that contrasts most with that background. Antialiased edges then do not matter, because the strongest glyph pixel wins. A folder icon could also supply that pixel, so I add a second check that the chosen colour is clearly red: its red channel more than twice both green and blue. That way a dark icon pixel cannot pass for legible red text, and the requirement that the name stays red is pinned down too.

Contrast follows the accessibility definition. Each channel is linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). This needs cmath and algorithm, and QImage for the grab. On failure the message gives both colours' names and the ratio, so whoever is tuning the colour can see how far off it is.

The test itself does not fix anything. The tree's drawing of the focused, selected item still needs a look. Either the red has to change while selected, or the selection behind it has to, until the ratio clears 4.5 and the text is still red by the rule above. The test window is fixed at 300 by 400 so the item and its empty space to the right are reliably on screen.